When a drawing list runs, a send line that fails, or one whose destination is mistyped, is dropped silently: nothing reaches err.log or the status line. A list started from the command line also always exits with status 0, so a script cannot tell whether every line went through. A failed send or an unreadable send line should be logged and counted like a failed drawing line. A command-line list that ends on END with failures should exit non-zero. A list chosen in the window should end as before. Wildcard lines ending in .dxf should match DXF files instead of being rewritten to .dwg.

Today `run` passes a send line to a block that first checks `m_result.recordsAdded`. It then calls `parseSendLine`, and only when that succeeds does it call `send` and set `m_result.sent`. A line like "EXTRACT TO PRINTER" therefore disappears without a trace. `send` itself shows the result through `m_window.showSend`, but a failed `SendResult` never reaches err.log. Only drawing line failures are logged, through a timestamped line written inline in `extractDrawingLine`. On END the runner commits the log, stops the session and calls `m_window.endProgram()`. The window glue marks itself unloaded and ends with no way to pass an exit status.

I want one `sendLine(log, line)` that owns the whole send line. It parses first, so a mistyped destination is reported on the status line and in err.log even before anything was extracted. Such a line can never send, now or later. The old rule that a send line sends nothing before any records are added then still applies to well-formed lines. A failed send writes its err.log line with the sender's status. When the sender left the status empty because it showed its own error box, a per-destination "Data not sent to …" message fills the gap. I keep setting `sent` whenever a request went out, as before. The drawing line error path and the send path should share one `logFailure` helper that writes the timestamp, what the line names and the error, and bumps a new `failedLines` count in `DrawingListResult`. That keeps both kinds of failure formatted alike in err.log.

The exit status is the reason `endProgram` leaves the `DrawingListWindow` interface. The runner cannot know whether the list came from the command line or from the file dialog, and only the command-line case should report failure. So the runner just returns `Outcome::Ended`. `MainWindow::runDrawingList` sets `m_unloaded` so settings are not stored, then calls `endProgram` with a failure status only when `fromCommandLine` and `failedLines > 0`, and 0 otherwise. That keeps the window-chosen list ending as it always did. The fixture's `endProgram` lambda then needs to take an int.

Two smaller problems belong here too. First, the wildcard rewrite turns any extension that does not end in "dwg" into dwg, yet the reader reads DXF as well. A pattern ending in ".dxf" in any letter case should stay, while something like ".dxfx" still becomes dwg. Second, `resolvePath` on a huge crafted path would walk it name by name before failing. I'll pass a refusal out-parameter. A refused drawing path then fails as "DWG file not found." with the reason attached through `core::withReason`, so the not-found text becomes a shared constant. The command-line list path gets the same treatment: a refused path skips the existence check and lets the reader explain. The list file itself should open with a size limit, since a list opens with a double-click and may come from anywhere. Its exact bound still needs a sanity check against real lists.

Edge cases: the template error still wins over the drawing error, because the refusal is consulted only when `loadTemplate` left no error. A refused path is logged under the resolved `drawing` string. A send before any extraction stays silent unless the line is malformed.

Tests should pin down several things. A command-line list with END and a missing drawing, an unwritable send target, or "TO PRINTER" exits with the failure status, and each of those lines appears in err.log. The same list from the window exits 0. A clean run still reports 0. For wildcards, the "/E*.dxf" and "/e?9.Dxf" patterns match only the DXF file in that folder, and ".BAK" and ".dxfx" patterns still pick the .dwg files.